A long circuit run cannot be stopped partway through. Once it starts applying gates to a state, a cancellation request is ignored until every operation has been applied. Long simulations should notice a pending cancellation between gates and stop promptly with the usual cancellation error.

Today both `run_on` and `apply_circuit` walk `circuit.operations` and call `state.apply_gate` for each one, with nothing in between. A circuit with many gates on a large register can run a long time and never looks for a cancellation request. The pooled kernels inside `apply_gate` probably poll before every chunk through `run_chunks`. That does not cover small registers, whose gates run on the calling thread without polling. So I add a `throw_if_cancelled()` call at the top of each gate loop. This gives a check between every pair of gates no matter how the gate itself runs.

I poll per gate and not per block of gates because one poll is cheap next to a gate application. In `apply_circuit` the poll sits in the second loop, after validation, so bad input still raises its usual error first. If a request arrives, the state is left partly evolved, which is probably acceptable for a cancelled run. A test should request cancellation, run a circuit of several gates through both entry points, and expect `Cancelled`. It should also check that a circuit with no request still finishes normally.